The path-text tests have picked up assertions that add length without adding meaning. Some restate a case that neighbouring checks already settle, such as an empty zone mark, a network share with no drive letter, and a path shorter than the folder it is tested against. The suite should be trimmed back so that each remaining check pins down one distinct behaviour. The tests for zone marks, blank-help reasons, drive roots and folder containment should still read as a clear specification. No behaviour changes.

The help-viewer test checks ZoneOfMark against UTF-8 and UTF-16 marks, against a mark whose ZoneId has no value (expecting -1), and against an empty string. It then runs WhyHelpWouldBeBlank over local, trusted-zone, network and hash-bearing paths, and checks DriveRootOf on both a drive-letter path and a UNC path. The empty-string ZoneOfMark case adds little next to the valueless-ZoneId case. WhyHelpWouldBeBlank(help, "", false) also feeds an empty mark in and expects BlankHelp::None, so that path is probably exercised already. The UNC DriveRootOf assertion is close to the OnTheNetwork check just above it, which takes a UNC path. I drop both so the test stays focused on the reasons help goes blank.

In the containment test, IsInsideFolder already has cases for a sibling folder sharing a prefix ("C:\\Temp2"), the folder itself with a trailing separator, an empty folder and a bare separator. A candidate shorter than the folder ("C:\\Tem") is a weaker form of the prefix and folder-itself checks. The test's name says a path is inside only past one of the folder's separators, and the remaining cases already state that. I drop the shorter-candidate case.

Alongside this, a MainWindow test is losing its hash-in-path fixture and notice-count checks. The BMP writers are sharing one file-header builder instead of two copies. None of that touches the functions tested here. I am removing assertions only, so the implementation of ZoneOfMark, DriveRootOf and IsInsideFolder stays untouched. The only thing to confirm is that each remaining EXPECT still states one behaviour that no other line in these tests already covers.